When a public key fails to parse, the reason we report is often wrong. Broken PEM input gets a message about DER/ASN.1 structure instead of what actually went wrong with the PEM. Users fixing a bad key file then chase the wrong problem. Each input should be parsed once, in the format it is actually in, so the error describes that format. Valid PEM and DER keys must keep loading.

Right now `parse_public_key` copies the input, appends a NUL and hands it to `mbedtls_pk_parse_public_key`. If that fails, it frees and re-inits the key and tries again on the raw bytes, which only makes sense for DER. The error code that reaches the `detail` message is whatever that second try returned. So for a damaged PEM file, the user sees the DER attempt's error, not the PEM one. DER input also gets a first pass with an extra trailing byte it never had.

I'd rather decide the format up front than try one and fall back. If the bytes contain "-----BEGIN " anywhere (found with `std::search`, so leading text or whitespace is fine), I treat the input as PEM and add the NUL that mbedtls uses to recognise PEM. Otherwise I pass the bytes unchanged as DER. There is exactly one call and one error code, and no free/init between attempts. Empty input now goes through the DER path with length 0 rather than as a lone NUL, so it still needs to fail cleanly. The header tidy-up adds `<algorithm>` and drops `mbedtls/rsa.h`, which is probably unused here and worth checking at build time. Tests should cover valid PEM and valid DER loading. A truncated or corrupted PEM body must give a PEM-related reason. Empty input must return an error.